When a booking is opened over a record that was stored earlier and then closed without saving, the slot's claim ("Engaged") stays on the page. Other stations keep seeing the slot as taken. An unsaved opening should release its claim even when an older record exists, while a booking that is actually saved keeps its cell.

Today `closing` decides whether to leave the cell alone by asking `m_record.isStored()`. It returns early if that is true or if the cell text is not `Engaged`. A record left over from an earlier session is stored, so an opening that only claimed the slot and never saved still returns early. The claim is never released on the stored page. The real question is whether this opening's save went through, not whether any record exists.

I'll add an `m_saved` member to the class, reset it in `open()` next to `m_newRecord` and `m_deleted`, and set it in `saveBooking` on the path that returns `Outcome::Closed`. `closing` then tests `m_saved` instead of the record. The text check on `Engaged` stays, so a renamed or freed cell is still untouched. Tests should cover three cases: reopen an existing record and close without saving, and the slot should be free; save, and the cell should be kept; then reopen the same booking after a save and cancel, and `open()` must have reset the flag.